Under a tight address-space limit, a merge can hang for ever. The calibration and response-check solvers reach BLAS, and BLAS keeps retrying a scratch buffer it cannot map. Programs that only link the HDR engine, such as the tests or a plug-in host, also miss the limit on the libraries' own memory. A merge should fail cleanly as out of memory instead of hanging, whatever program runs it.

At present IQHDREngine's constructor only sets the merge and tone-map stages to their defaults. mergeExposureSet goes straight from reporting Stage::Calibrating into calibration. Those solvers reach BLAS. If the address space cannot hold BLAS's scratch buffer, BLAS retries the mapping without end, so the merge never returns. The tool's and the program's main() limit the libraries' scratch before any thread starts. A host that only links the engine never does this, so I make the first engine construct it once, through a function-local static, before any merge can reach BLAS.

Before calibrating, I check libraryScratchFits. It probes with an unbacked mmap, so only the address-space limit can refuse it. If it does not fit, I throw std::bad_alloc, which the memory-failure handling probably already reports; I still need to look at that. The check runs only when not in estimateMode, the same branch as calibration. A test should set RLIMIT_AS low and confirm the check refuses instead of letting the merge hang.